Ending a development server's process tree currently reaches terminals, shells and editors the server opened for the user, such as a notebook's terminal in its own session, along with everything started inside them. Stopping the server should leave the user's workspace processes untouched.

Today `subtree` walks down from `root` and collects every child that has the same `uid` as the top entry. It orders them deepest first and puts `root` last. The only thing it skips is another user's process, such as a setuid helper, and whatever sits below it. So a shell the server started under `setsid`, or a `vim` it launched for the user, counts as part of the server and gets ended with it.

I'm tightening the per-child test. A child must also share `top->sessionId`. It must not lead its own session, meaning `pid != sessionId`. And its name must not look like a session process (terminal, editor, multiplexer), unless it is a shell. Shells that stay in the server's own session are normal plumbing, so I still count them. Since the walk never descends through an excluded child, whatever that child started drops out as well. That gives the "nothing under one" case without extra code. I depend on `isShellName` and `isSessionProcessName`. It still needs a look whether their lists cover vim and similar editors.

The header comment should describe the new rule. Tests should add a bash session leader with a vim under it, plus a vim launched directly by the server. The expected subtree for 200 should come out unchanged.